When a file enters the batch, the intake runs one loudness pass over it but keeps only the integrated loudness; the rest of that report is thrown away. The window should be able to show a file's short-term loudness curve before it is processed, and a report written after the batch wants curves from before and after processing. Keep the short-term curve and the loudness range from that same intake pass, without running a second pass.

Today measureIntegratedLufs runs ffmpeg's ebur128 filter, parses the output into an Ebur128Report, and returns only report->integratedLufs. The report already carries the loudness range and a short-term curve, so nothing new needs measuring. I will add measureIntake, which returns a struct with the integrated loudness, the range and report->shortTermCurve(). I will rewrite measureIntegratedLufs as a thin wrapper over it. The wrapper passes errors through, maps a report without a number to an empty optional, and otherwise unwraps integratedLufs. That keeps a single place that builds the ffmpeg arguments and parses the output, rather than two parallel functions that could drift apart. The model item also needs somewhere to keep the curve, so it gets intakeCurve and setIntakeCurve, and the intake presumably has to fill it.

In the engine test I want to pin down several things against the stereo.aiff fixture. measureIntake's integrated figure must equal what measureLufs reports for the same file, and be within 0.5 LU of the reference measurement. The range must be finite. The curve's interval must be exactly 0.1 s. Its length must be about 3 s, within 0.2. For a steady tone, the last short-term point, taken once the 3 s window is full, must read close to the integrated loudness. A separate model test should check that a good file gets a curve of about its duration and that a bad file's curve stays empty.